The desktop start of the server application is not testable. The steps of building the main window, showing it when asked, running the event loop and reporting a start-up failure are not in one place a test can call. When start-up fails, for example because the configured TCP port is already taken, the user should see a message box titled with the application's title that explains the failure, and the start should end with a non-zero result. A normal start with the show option should open the window at once, and closing it should end cleanly with 0.

Today the tests build a TServerApp and construct TfmMain directly. An existing test already confirms that TfmMain throws a std::exception when the TCP port it is configured for is occupied. What the tests cannot reach is the code that wraps this: whatever decides whether to show the window, runs the event loop and turns an exception into something the user sees. That code probably sits in the program entry point, where nothing can exercise it.

I want that logic in a callable routine, RunDesktop(app, show), declared in a small header (TarvoStartup.h) so the entry point and the tests share it. It returns the exit code. It builds TfmMain, shows it when show is true, and runs the loop. If construction throws, it shows a QMessageBox titled with TfmMain::ApplicationTitle() and the exception text, then returns 1. Keeping the catch inside this routine, not in main, means the message and exit code are tested by the same code a user runs. The entry point probably needs a small rework to call it, and the build needs the new source.

The tests drive the modal parts with a zero-delay QTimer. For the success case, the timer finds the TfmMain among the top-level widgets, records whether it is visible, and triggers miClose so the loop ends with 0. For the failure case, a QTcpServer holds the port, the timer picks up the active modal QMessageBox, records its title and text, and closes it. The test expects a return of 1, the application title, and non-empty text. The failure test passes false for show, because the window never appears when construction throws.